The published library carries no folder of its own. The classic entry points, such as saving the knife table, can only write where the program's global location points. Each published library should remember the folder it was loaded from, and saves through the classic entry points should go there. Tests and multiple instances can then work on separate folders.

Right now the file keeps a single `g_currentLibrary` pointer. `PublishLibrary` stores it, and the no-argument `SaveKnifeFile()` forwards `library->knives` with no context, so the save location comes from somewhere global. Elsewhere, save and load are gaining an explicit folder through `SaveContext` and folder arguments, and the benchmark drops its scoped exe-folder. This forwarding entry point is left with no folder to pass. The fix is to have `PublishLibrary` take the folder alongside the library. I keep both in one small struct so they are always set and cleared together, and `SaveKnifeFile()` passes `SaveContext{g_published.folder}`.

I could read the folder off the `ModelLibrary` object instead, but that would mean changing the library type. Pairing the folder with the publication matches what the header comment promises. One edge case: publishing null clears the folder as well, so no stale path outlives its library. Every caller of `PublishLibrary` needs the new argument, probably including the main frame. The tests should check that a published folder is the one the classic entry points actually write to.